The time overlay drops the accented letters of zone names in the ANSI code page. For example, "Mitteleuropäische Zeit" loses its ä, and the line is measured as if the letter were not there. Every printable character from 32 through 255 should be drawn and take its width, so that localized zone names read correctly and stay centred. Control characters should still have no glyph.

Today `HasGlyph` accepts only codes 32 through 128, and the `LineWidth` comment describes the same range. Any byte above 128 is therefore skipped, both when the line is measured and, probably, when it is drawn. Windows reports zone names in the ANSI code page, where ä and é sit above 128, so those letters silently vanish and the centring of the label is off. The existing test even pins this down: "Caf\xE9" is expected to measure only three glyphs. The fix is to treat everything from 32 upward as having a glyph. Below 32 stays excluded so that control bytes remain invisible.

In the test file, the `Glyphs()` helper must fill advances and heights for 32 through 255, or the new range would still measure as zero. The layout test should check "Mitteleurop\xE4ische Zeit" as 21 glyphs of 16 plus one space of 8, all times 1.5. It should also check "Caf\xE9\x1F" as 64 times 1.5, which shows that é counts and the 0x1F control byte does not. Whether glyph textures are actually created for codes 129 through 255 still needs a look where the font is loaded.